Reading a multiple-choice setting from the settings file only works when the allowed choices are written out as a literal brace list at the call site. Options whose choices live in a table or array cannot be read that way. They should be readable too, and existing callers must keep working unchanged.

Today `SettingsFile::GetChoice` takes its choices as a `std::initializer_list<std::string_view>`. It returns the fallback when the name is missing. It returns the stored value when `std::find` finds it among the choices. An initializer_list can't be built from a runtime array, so option rows that probably carry their choices in a table have no way to call it. I'll make the real function take `std::span<const std::string_view>` in both the header and the definition. The body only uses `begin`/`end` with `std::find`, so it carries over as is.

I won't simply replace the initializer_list parameter. A braced list such as {"a", "b"} doesn't convert to a span in C++20, so every literal caller would break. Instead I'll keep an inline initializer_list overload that forwards as a span over the list's storage. That storage lives until the end of the full call, so the span stays valid, and braced arguments still pick that overload. Tests should cover a span over an array: the stored value when it is among the choices, the fallback when it is absent or not listed, and an empty span.